When a notebook file starts with a UTF-8 byte order mark, the loader forgets that the mark was there, so saving the notebook back can change the file's leading bytes even when nothing else was edited. The loader also always guesses the encoding itself, and callers that already know it cannot say so. I want loading to remember whether the input began with a UTF-8 BOM, so saving can keep the original form, and I want callers to be able to give the encoding.

Right now `NotebookDocument::LoadFromBuffer` always calls `load_buffer` with `pugi::encoding_auto`, and it keeps nothing about the raw bytes apart from the parsed tree. pugixml consumes the BOM while parsing, so once `m_doc` is replaced the fact that it existed is gone. The new format code sniffs BOMs before handing bytes over, so it can know a BOM's encoding before the parse, but it reads the declared encoding from an already parsed document. I'll add a `pugi::xml_encoding` parameter and pass it straight to `load_buffer`. The header declaration probably needs a default of `encoding_auto` so existing callers behave as before, and I'll check each call site. I'll record the BOM myself with a `memcmp` on the first three raw bytes and store it in `m_utf8Bom`. Asking pugixml for it isn't possible, because the parsed document doesn't carry it.

The `size >= 3` guard handles short buffers. UTF-16 BOMs leave the flag false, which is correct for a UTF-8-specific flag. The flag is set only after a successful parse, next to the `m_doc` move, so a failed load leaves both the old document and its flag intact. `NewNotebook` has to clear the flag so a fresh notebook doesn't inherit it. The save path still needs a look, so that it writes the BOM based on this flag. Tests should cover a save after loading with and without a BOM, a new notebook saving without one, a failed load not changing the flag, and an explicit encoding being honoured.